The pad number box keeps its own hard-coded numbers, 1 and 2, for the Control Change and Note assign types. The assign-type list defines the same items elsewhere, so the two can drift apart. The box's mode numbers should follow the list's definition, so each assign type is defined in one place.

Right now PadModeControlChange and PadModeNote are plain literals, 1 and 2, and the header comment repeats that mapping. The editor's list items probably already describe the pad assign type, with ControlChange and Note as entries. If someone reorders that list or renumbers it, this header silently disagrees, and the box would show a note name for a CC pad or the reverse. I want the constants to come from ItemOf applied to PadAssignType::ControlChange and PadAssignType::Note, pulled in from editor/ListItems.h. I keep the constants themselves rather than switching every caller to ItemOf, so callers such as IsPadNumberMode stay as they are.

ItemOf has to be constexpr for an inline constexpr initializer to compile. I still need to check that, and check that the include adds no cycle with scene/NoteNames.h. The comment citing 1 and 2 can stay only while the values match. A test should pin that both constants still equal 1 and 2, so stored scenes read the same.